When the user quits while the origins are still being probed, the probing keeps going. It waits out the hold, then runs both network probes, and that holds up the exit. Quitting should end this wait and the probes promptly, treating both probes as failed, so the app closes without delay.

Right now desktop_config() builds a static ConfigStore. Its resolver waits on the probes_allowed() gate for up to kOriginProbeHold and then calls resolve_without_yaml, which probes the primary and secondary origins over the network. Nothing in that chain knows about a quit. A background job calling settings.ready() can therefore stay blocked in the gate wait or in a probe after the loop has ended. I want to hand in a std::stop_token. The workers that the run is to share with the runtime are to have one, and the runtime is to stop them when the loop ends. The store is a function-local static, so only the first call's token is captured, and the header has to say so. Passing the token through the wait and the probes is simpler than adding a separate cancel hook on the store.

The Gate needs a condition_variable_any to wait with a stop token. probe_origin should return nullopt at once when a stop has been requested, so the resolver sees both probes fail. Callers of desktop_config have to pass a token. Tests should check three things: a requested stop ends the gate wait early with false, a stopped probe returns nullopt, and the resolution with a stopped token comes out as the both-failed result.